Applying a watermark freezes the studio: drawing the full-frame overlay and writing it as a PNG happens on the UI thread, so every Apply stalls, worst of all on large frames. It is also not possible to put the current watermarks onto several videos of the library or the album at once, so each video must be set up and exported by hand. Applying should stay responsive, and an export must not start before its overlay files exist. A write that fails should still reach the user. A batch "apply to several videos" should reuse the same watermark design.

Today writeTextOverlay renders the watermark into a full-frame overlay, saves it into the overlay folder, and records the file name, all synchronously. heldOverlayNames is const and lists only the names held by applied watermarks, so freeOverlayName avoids those names. There is no path that takes a watermark as plain data (a WatermarkDesign) and produces an applied watermark from it. A batch export needs exactly that, so it can rebuild the watermarks for other videos. The slow part is filling the full frame and encoding it, and that is what has to leave the UI thread.

My plan is to move rendering into a shared helper, writeOverlay. It draws the overlay piece for videoSize on the calling thread, and it fails at once when the size is unknown or the folder is not a writable directory. Then it hands fullFrame plus the PNG encode to a worker and returns before the file exists. The label keeps the pending futures paired with their names. A name still being written must stay reserved even after its watermark is dropped, otherwise a new Apply could pick the same name and race the old write. So heldOverlayNames loses const, prunes finished writes, and adds the pending names. Failures that only the write itself finds, such as a full disk, arrive later, so I add an overlayWriteFailed signal. waitForOverlayWrites lets an exporter block until the files are on disk, and CExportImages needs it: isRunning must count the time spent waiting for overlays. addAppliedDesign builds a watermark from a design. The free function designOf turns a watermark back into a design, reading an image watermark's picture from its file.

Tests should pin down several things. An unknown frame size or an unwritable folder fails immediately. A name whose write is still pending is not handed out again. waitForOverlayWrites returns only after the file exists, and it reports a failed write. A failed background write emits overlayWriteFailed. A hidden design yields a hidden watermark.